The progress dialog's second line shows a long name, such as a long institution name, in full. The name runs past the sunken panel and gets cut off or stretches the note. Long names should be shortened with "…" to fit the panel, and the whole name should still be readable on hover.

Right now TProgressDlg::setText2 puts the raw string straight into form_->lbl2 and repaints. Nothing measures the text against the label, so a long customer or institution name overflows the panel. I'll give TfrmProgress a public setLine2 method and have setText2 call it. The other path, eliding inside TProgressDlg, would leave anyone who sets lbl2 directly on the form, such as the windows test, without the shortening. setLine2 measures with lbl2's own fontMetrics and uses elidedText with Qt::ElideRight. It puts the full text in the tooltip so nothing is lost.

The edge case is a form that has not been laid out yet. Then contentsRect().width() can be zero, so I fall back to minimumWidth(). From that width I subtract twice the label margin and a few more pixels for the sunken frame. The test that builds the progress window with the long Bulgarian institute name should switch to setLine2. It should check that the visible text fits inside the label, with no clipping, while the tooltip still holds the whole string.